The diary benchmark spells the diary's storage format out on its own: the table name "yz", the text column "yz", the "date" column, the "admin" password table, the Access-style day query with its #date# delimiters, and a raw count(*) statement. The admin benchmark likewise hand-writes its own INSERT with a date string of its own making. When the format is defined anywhere else in the project, these copies can drift away from it without anyone noticing, and the benchmarks would then time something the application never does. The benchmarks should use the same description of the diary format as the rest of the code.

Today this benchmark replays the main window and the new-entry window against a diary file, and every query and field name in it is a literal. dayQuery glues "select * from yz where date=#", the formatted day and a closing '#'. loadDay and the overwrite and add-new steps read and write Fields("yz") and Fields("date"). The three password record sources are "select * from admin", the new-entry window's source is "select * from yz", and countDays runs "SELECT count(*) FROM yz" straight through SQLite. None of this is wrong today. The trouble is that it is a second description of the diary's schema, and it lives in a benchmark, where drift shows up as misleading timings rather than failures.

The cause is that the format has been scattered as strings. What I want is for the benchmark to ask for the format rather than restate it. I'll add a DiaryFormat header that owns the query texts: dayQuery taking the already formatted date text, passwordQuery and entriesQuery. It will also hold the field names TextField and DateField. There will be a DiaryEntries header for the entry operations, a count over an open database and a Writer for bulk inserts. The admin benchmark's buildDiary then drops its hand-made INSERT and ISO date string in favour of DiaryEntries::Writer with an EntryDate, so both benchmarks write and count entries the way the shared code does.

I could have kept a few local constants at the top of this file. But that only moves the duplication, and the admin benchmark would still carry its own copy. I keep DateText::fromDate here as the caller's job and pass its output to DiaryFormat::dayQuery, so the date formatting stays where it already is and the format layer only owns the delimiters and the column. The field names are plain character constants, so I wrap them in QLatin1String where Fields wants a QString. That presumes they are ASCII, which the names "yz" and "date" are, if the new constants hold those same names.

The behaviour has to stay byte-for-byte equivalent. dayQuery must produce exactly the string the old code built, including both '#' characters. passwordQuery must select from admin, and entriesQuery from yz with all columns, since the add-new path sets both fields through that record source. DiaryEntries::count must return the same int64 as the old count. On the admin side, whatever date text EntryDate stores must match what the old insert wrote, a date followed by " 00:00:00". Otherwise the search timings change meaning. Whether Writer binds the text as UTF-8 the same way the old std::string binding did still needs a look.

Since this is a benchmark and fails nothing, the tests belong with the new format code. They should pin dayQuery's exact output for a known date and the exact query and field strings. They should also check that count agrees with a plain count(*) on a small diary. A round trip should confirm that rows written by Writer are found by dayQuery and read back through TextField unchanged.